Whole decimal numbers are parsed by three near-identical hand-written routines: one in the TTS text helpers, one in the speech front end, and one in the app's tuning code. Each could drift from the others. They should share one parser that behaves the same everywhere.

Today `ParseInteger` in the TTS text helpers drops one leading '+', rejects empty text and a second '+', then runs `std::from_chars` and requires it to consume everything. `ParseInt` in the speech front end and `WholeNumber` in the app do nearly the same with their own pointer juggling. All three reject empty text, a lone '+', trailing characters and out-of-range values. All three also accept "+-5", because `from_chars` takes a minus after the stripped plus. I am moving this into one `base::ParseWholeNumber` in `base/whole_number.hpp` that returns an optional int. It belongs in base rather than the TTS helpers because the speech and app code have no business depending on TTS internals.

The TTS prosody reader (durations, pitch levels, HERTZ=) switches to the new function, and `ParseInteger` leaves the header, and its definition leaves the source file along with `<charconv>`. `IntOr` becomes a `value_or`. `WholeNumber` keeps its signature and must leave `value` untouched on failure. Callers still trim blanks first. A test should pin down all of these cases: the empty and "+" inputs, "+-5", "12x", values beyond int, and plain negatives.